The sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and the long sendRequest declaration wraps too early. Running the formatter on a tidy tree changes files, and that noise buries real edits in review. The tree should come out of the formatter unchanged.

In this header the only mismatches are layout. The `icon` member of ComposeStripModel has its trailing "material icon name" comment pushed out by several spaces instead of the two used for other trailing comments. The sendRequest declaration also breaks after `linkDismissed`, even though the column limit leaves room for `hostTakesOptions` on the first line. Nothing here changes behaviour: same members, same defaults, same signature. So I'll reformat only, and change no names or parameter order.

The matching definition of sendRequest needs the same wrapping so the declaration and definition read alike. The other files the formatter touches get the same treatment: trailing-comment spacing, function bodies that were on one line split out, and some aggregate initializers put one item per line. No test covers formatting as such. The check is that the existing tests still build and pass, and that a second formatter pass over the tree changes nothing.